The JSON import handles a member of the wrong JSON type badly. Give "recipient" as the number 1 instead of the string "1" and the import reports "No customer for invoice.", as if the key were missing. Other wrong types fall back to defaults without a word. Text values that hold a NUL character are accepted, even though the document's names cannot keep them intact. The import should refuse both cases with a clear error that names the key. For a wrong type, the error should also say which type the key takes.

Today the import error type has no case for a value of the wrong JSON type, and none for a NUL inside a text. The invoice import reads members with its own local helpers. Its text helper returns none when the member is not a string, and its boolesk helper returns none when the value is not a Boolean. Callers cannot tell "absent" apart from "given but wrong", so they fall back or report a missing value. A test expecting "No customer for invoice." for "recipient":1 records this today. That test should now expect "The value of 'recipient' must be a string."

I add two cases, felTyp and nolltecken, to the error enum. Each gets its message and a factory. felTyp carries the key and the expected type as a phrase like "a string" or "a Boolean", and fills the message with both texts. nolltecken carries only the key. The message and description switches handle them alongside the existing one-text and two-text cases.

The shared reading helpers in the new field header will throw these errors. Putting both cases in the error type, rather than reusing ogiltigtTalIFaktura, gives the user a message that says what is wrong with the value. Tests should pin the exact wording of both messages and check that a NUL-bearing text is refused. Keys like "date", whose absence and wrong type already share a message, should keep that message. The other import files probably need the same switch to the shared helpers, and that still needs a look.